The season-length and season-calendar handlers of the main window do nothing yet. Picking the start year leaves the season's first and last month unset, the schedule length in weeks is never computed from the crop's week fields and the group count, and the summary after the last group's area shows no first day, last day or week count. We need these filled in, following each crop's own rule, so that the later rain and schedule steps start from correct months and a correct season length. Out-of-range week entries must not crash or corrupt the window.

Today every one of these handlers is an empty body: TimeControl01 through TimeControl04, ScheduleLengthStep and cboFirstyear_Click. SeasonStart always returns nullopt. So nothing downstream ever sees a schedule length, a first or last season month, or the rain-entry month, and the summary labels lblFirst, lbllast and lblweek stay blank. The fields and the combo boxes already exist on frmTUVO, and the per-crop rule for the week count is probably ScheduleWeeksFor over a WeekFields view of MainFields. That still needs a look, but the handlers only have to gather their inputs and call it.

The three crops differ in which combos they read. The wet-seeded RD rice reads cboTriamplangNaWan and cboStop. The two transplanted crops read cboTriamplangKla and cboLiengklatime, and their nursery weeks are the sum of the two. All three read cboGroup. Rather than write three near-copies, I put one helper in an anonymous namespace that takes the crop text and branches only where the inputs differ. TimeControl01 to 03 stay thin wrappers over it because other code calls them by name. ScheduleLengthStep dispatches on cboCroptype's text. Any other text computes nothing, so the field keeps its previous value.

The main edge case is a text beyond the 16-bit range. locale::WholeNumber throws locale::OverflowError in that case. The nursery sum can overflow too, so I add the two values as doubles and pass the result through locale::ToInt16 to get the same error. I fill a local WeekFields copy and write it back into MainFields only after everything parses. That way an overflow returns early and leaves every field as it was, and the window carries on. If ScheduleWeeksFor gives no value, the week fields are still written but ScheduleWeeks is left alone.

For the calendar I want small free functions, declared in a new season_calendar.h, so they can be tested without a window. WeekStart adds seven days per week after the first. WeekEnd is six days after that week's start. SeasonEnd is the end of the last scheduled week, and returns the start itself when the week count is below one. SeasonStart builds a day/month/year text from cboFirstdate, cboFirstmonth and cboFirstyear and hands it to locale::TryParseThaiDate. Texts that name no date give nullopt.

cboFirstyear_Click enables optRe01 and optRe02 and runs the schedule-length step. If a start date parses, it sets SeasonFirstMonth from the start date and SeasonLastMonth from SeasonEnd. RainEntryMonth copies the first month, and EffRainMonth is the first month minus one. If the date does not parse, the months stay as they were. TimeControl04 recomputes the length, writes the first and last day via locale::ShortDate when the date parses, and always writes the week count. Alongside this, WindowHost moves out of the frmTUVO header into its own window_host.h, and main now creates a TuvoApp, starts it and runs the event loop instead of returning straight away.

Tests should pin down the following. WeekEnd of week 1 is start plus six days. SeasonEnd for zero weeks is the start, and for n weeks it is start plus 7n−1 days, including across a month or year boundary. An overflowing week text leaves all fields unchanged. The wet-seeded crop reads the stop and wet-prep combos, while the transplanted crops sum their nursery weeks. An unparseable start date leaves the season months alone.